The access-control header's formatting doesn't match what the project's formatter produces. One include is out of alphabetical order, a forward declaration is squeezed onto one line, and there are stray doubled blank lines. Bring the header in line with the formatter so later reformatting doesn't add noise to real changes.

Right now the header includes <cstdint> after <mutex>, so the standard includes aren't sorted. The forward declaration of weburl::Url sits on a single line as `namespace weburl { class Url; }`. There's also an extra blank line after PermissionManifest and another before the closing of the appshell namespace. None of this affects behaviour, but a formatter run would rewrite these spots. That would mix with any real edit to the permission or capability code and make that edit harder to review.

I'm applying exactly what the formatter wants and nothing more. That means moving <cstdint> to the top of the standard include group, expanding the namespace block to one declaration per line, and collapsing the doubled blank lines. I'm not touching declarations, members or comments, so no test needs to change. Compiling is enough to confirm nothing moved semantically. Other headers probably have the same drift and may get the same treatment.